Our test files that drive the command-line tool each carry their own private copy of the code that launches it, waits for it, and collects the exit code, standard output and standard error. The copies have already drifted: one waits up to two minutes for the process, another only one minute. Any fix to how the tool is run has to be made twice, and a new test file would bring a third copy. I want one shared way for tests to run the tool and read its result, with every existing command-line test keeping exactly what it asserts today.

Today the wheel test file and the tickets test file each define, inside an anonymous namespace, a `CliResult` struct holding `exitCode`, `out` and `err`, and a `cli(const QStringList &)` function. Both functions start a `QProcess` on the `LOTO6_CLI` path, block on `waitForFinished`, and decode stdout and stderr from UTF-8. The only difference is the timeout: 120000 ms in the wheel file and 60000 ms in the tickets file. Nothing about the commands being run explains that gap. It is simply what happens when the same helper is copied and edited in two places.

The fix is to move the helper into the shared support directory the tests already include from, beside `support/drawfile.h` and `support/history.h`, as `support/cliprocess.h`. I'll name it `CliProcess` with a nested `Result` and a static `run`. A plain free function in another header would also work. Putting both under one name keeps call sites readable (`CliProcess::run(...)`, `CliProcess::Result`) and avoids a generic `cli` symbol leaking out of the anonymous namespaces into every file that includes the header. I'll keep the three result fields named `exitCode`, `out` and `err`. Every assertion then stays textually the same, and only the call and the declared type change. The lambda `add` in the tickets test returns whatever `cli` returns, so its call needs the same change.

The timeout has to become a single value. The wheel test builds a database from the bundled history CSV and runs several commands in a row, which is probably why its copy allows longer. I'll take the more generous bound so no existing test gets a tighter limit than it has now. One thing neither copy handles: if `waitForFinished` times out, the code still reads `exitCode()` and whatever output has arrived. Since the helper is becoming shared, I'll at least look at whether it should kill the process on timeout. I won't let that change what any current assertion sees for a run that finishes normally.

The build needs a look too. The helper uses the `LOTO6_CLI` macro, so wherever it is compiled or included, that definition must be visible. That is probably a per-target compile definition on the test executable today. If the helper gets a source file, the test target needs it added. In the wheel test file, the `<QProcess>` include may become unnecessary once the local helper goes. I'll check whether anything else there still uses it before removing it.

Edge cases are about preserving behaviour exactly. Several tests pass brace-initialised lists straight into the call, and others pass concatenated `QStringList` expressions. Both must still bind to a `const QStringList &` parameter. Some assertions compare `out` byte-for-byte, such as `{"imported":12}\n`, so the decoding has to stay `QString::fromUtf8` with no trimming. Others check for Japanese text in `err` ("候補の数字は 6 個から 43 個です", "範囲は小さい方から", "同じ数字"), which only works with UTF-8 decoding of stderr.

I don't plan a dedicated test for the helper itself. The existing command-line tests are its tests. They cover exit codes 0, 1 and 2, an empty `out` on rejected input, exact JSON and CSV output fed back into `tickets import`, and row counts in `tickets list`. If they all pass unchanged after switching over, the shared runner reproduces what both local copies did.